The preset CLI tests and the render CLI tests each carry their own copy of the code that launches the render executable, captures its stdout and stderr, and reads the exit code. The two copies have already drifted: one deletes its captured-output files afterwards and the other leaves them, and they name their file-reading helper differently. I want both suites to use one shared way of running the program and reading files, so that a fix to how the executable is launched or captured is made once and both suites behave alike.

Today the preset test fixture defines its own RunResult, a read_file helper, and a run method built on posix_spawn. run takes its arguments by value and puts TESSELLGROVE_RENDER_EXE at the front. It points descriptors 1 and 2 at stdout.txt and stderr.txt in the fixture's directory, spawns with environ, waits, and records WEXITSTATUS only when the child exited normally; otherwise the exit code stays -1. Then it reads both files back. The render CLI fixture repeats almost all of this: it copies into its own owned vector, calls the reader read_text, and also removes the two capture files afterwards. The preset version never removes them.

I'll move this into a header under tools/tests that both suites include. It gives cli_support::run_program, taking the executable, the arguments and the working directory, plus read_file and RunResult. Each fixture's run becomes a one-line forward that takes its arguments by const reference, and the `using` declarations keep the existing names in both test bodies. That means the fcntl, spawn and sys/wait includes and the extern environ declaration can go from both files. In the render suite, the calls to read_text become read_file. A thin shared function is better than a common base fixture, because the two fixtures differ in their other setup and only the spawning is really duplicated.

The edge case is cleanup of the capture files. The render suite compares a listing() of its directory before and after a run, so the shared helper probably has to keep that suite's habit of removing stdout.txt and stderr.txt, or those comparisons will change. I still need to check that no preset test relies on those files staying behind. A failed spawn should still give an exit code of -1 with whatever the files hold. No new behaviour is meant, so the existing preset and render tests are what pin this down. They should keep passing unchanged, especially the ones that check directory listings and single-line error output.